Painting a grid is slow. A grid shows the same few short texts (scores, letters, dates) hundreds of times, and the painter surface measures and lays out each one again, from scratch, every time it is drawn or measured. That makes every repaint pay the full text layout cost, and it gets worse with larger grids. Text drawing and measuring should be much cheaper when the same text repeats, and the output must not change. Position, alignment, rotation and measured extents must stay exactly as they are, at every scale and resolution.

Today `PainterSurface::Text` builds a new `QFontMetricsF` for the current font and device on every call. It converts the UTF-8 text to a `QString`, takes its `horizontalAdvance` to work out the alignment offset, and then saves the painter. It sets font, pen and transparent background, translates to the anchor, rotates by `FontRotation`, and calls `drawText` at the ascent below the anchor before restoring. `TextExtent` does the same metrics construction and advance measurement. None of this is remembered, so every cell repeats the shaping and layout work, even though the texts repeat all the time.

The cure is to keep laid-out text around. `QStaticText` fits: it holds a prepared layout for a string and font and is built for drawing the same text many times. I'll pair each one with its measured width in a small `PreparedText` struct, so alignment and `TextExtent` read the width from the same cached entry. I'll also cache a `QFontMetricsF` per font role in `metrics_`, created lazily in `MetricsFor`, so the height in `TextExtent` no longer rebuilds metrics.

Where the cache lives matters. A cache on the surface alone would be empty at the start of each paint if surfaces are short-lived, which they probably are. So the tables of prepared texts are shared: a function-level static `std::unordered_map` keyed by the font's `key()`, the device's `logicalDpiX` and the metrics height. Each surface keeps only a pointer per role in `prepared_`. I use `std::unordered_map` because its elements do not move when it rehashes, so the stored pointers stay valid as more fonts are added. A `QHash` of tables would not promise that. Each per-font table is a `QHash<QString, PreparedText>`, and if it grows past 4096 entries I clear it. That only happens when texts never repeat, so throwing the table away costs little. The number of tables is small and they live for the program's life.

Placement has to stay the same. `QStaticText` draws with its given point as the top of the line, not the baseline, so the old `ascent()` offset goes away and the point is the anchor plus the alignment start. With no rotation I can skip `save`/`restore` and the translate entirely and draw at the anchor directly. With a rotation I keep the save, translate, rotate and restore and draw at `(start, 0)`. The unrotated path then leaves font, pen and background mode set on the painter after the call, so I need to check whether any caller relies on them being restored. Empty text now returns early before any of this.

`SetScale` already resets `fonts_`. It must also reset `metrics_` and `prepared_`, because both depend on the scaled font. Otherwise a surface would keep measuring with the old size, or point at the table for the old font. The shared tables themselves stay, since another surface may still use them. The header needs `QFontMetricsF`, `QHash`, `QStaticText` and `QString`. The source needs `<unordered_map>`, and hashing a `QString` with `std::hash` probably needs a recent enough Qt, so that is worth confirming.

Tests should pin down that `TextExtent` still returns the same width and height for a given text and scale. They should check that left, centre and right alignment put text where it went before, both unrotated and rotated. They should check that changing the scale changes the measured extents rather than returning stale cached ones. Drawing the same text repeatedly, or more than 4096 distinct texts in one font, should keep giving correct output, and empty text should draw nothing.